Several record commands are still placeholders. Emptying the current data file only sets a "reset record number" code. Search, master/detail linking, the find-record dialog and rebuilding from a format file all just report "not supported". Lock and unlock always show a "cannot gain access" message, even when no table is open. Meanwhile the table commands (FORMAT, VE, LINK, lock/unlock) do the real work in their own copies. These commands should behave for real. With no current data file they should quietly do nothing or report the missing file, and they should never show a refusal that never happened.

Right now the record commands in this area are stubs. EmptyCurrentDataFile sets ErrorCode to ErrResetRecordNumber. SearchRecords, LinkMasterDetail and FindRecordDialog call ReportNotSupported. LockDataFile and UnlockDataFile go through a local ShowFailure that puts up the "Cannot gain exclusive access… File not locked!" or "Cannot gain access… File not unlocked!" box unconditionally. So a script that locks and unlocks with no table open gets two error prompts for nothing. The real logic sits in the table commands: LockTableFile reopens the table exclusively through a local Reopen, and FormatDataFile empties it. RebuildDataFile and LinkDataFiles exist there as separate entry points. That leaves two places that mean the same thing, and the record-command side is the wrong one.

I want one implementation, and it belongs on the record-command side. The reopen helper moves there as ReopenTable so that UnlockAllTables can keep using it. LockTableFile keeps its argument check and then just calls LockDataFile or UnlockDataFile. EmptyCurrentDataFile takes over the emptying sequence from FormatDataFile: cancel any edit, reopen exclusively, empty, flush, close, and restore the previous sharing. It reports ErrPermissionDenied when the engine refuses and then resets the search position and shows the file state. The engine restarts the auto-increment counter with the rows, so I don't need a separate "reset record number" signal. RebuildDataFile and LinkDataFiles go away, along with their declarations. The header comment on FormatDataFile says VE and LINK now go straight to RebuildFromFormatFile and LinkMasterDetail. The dispatch for those commands still needs a look to make sure nothing calls the removed functions. Search also needs memo text, including RTF-formatted memos, so the record file pulls in the document-format readers.

The message helper gains a ProgramRunsSilently check, and it takes the name explicitly instead of reading CurrentDataFileName inside. A refusal should only be announced when a reopen was actually tried and failed. When there is no current table, the commands should set ErrFileNotFound and show nothing, which matches what LockTableFile already did before it put up any box.

For the edge cases, the failure-code table in the tests pins the no-file behaviour. EmptyCurrentDataFile, LinkMasterDetail and RebuildFromFormatFile give 2 (ErrFileNotFound, probably). SearchRecords and FindRecordDialog do nothing and leave 0, like MoveRecord and the other navigation commands. The rebuild case now passes a data-file name ("A.DB") rather than a ".FOR" name, since VE resolves a table. I also have to keep the emptying path restoring Exclusive, and attempt to reopen, even when it throws midway. Otherwise a refused empty would leave the table closed.

For tests, I replace the old "lock failures show their messages" test. Its replacement sets CurrentDataFileName with no table open, then checks that LockDataFile and UnlockDataFile each leave ErrFileNotFound and that the scripted prompt history stays empty. The real refusal, with its message text, is better exercised against an open table from the table-command tests, so the comment here points there. The table-driven case list gets updated codes and a reworded header comment that no longer talks about features "still to come".